Errors from HTTP connection I/O carry only a message string. When a socket write or a body read fails, the underlying system or asio error code is dropped, so callers cannot ask whether a failure was, say, a reset or an EOF without parsing text. The sendfile path also checks for a raw EAGAIN number. Connection errors should keep their codes, and those codes should be testable by portable condition.

Today Connection's write path, StreamBody::read's failure helper and the write-wait branch in ConnWriter's sendfile loop all build an Error from just a message such as "write: " plus ec.message(), and the asio error_code is lost. The sendfile loop compares sent.error().code() against EAGAIN as an int. Error now stores a std::error_code instead of an int, and there is an is(err, condition) overload that searches the whole cause chain. So the int comparison no longer fits. I'll pass ec as the second Error argument at each of these sites, and test for retry with is(..., std::errc::resource_unavailable_try_again). That matches by condition, not raw value, so it works for any category platform::sendFileToSocket reports whose codes map to that errc, and it also catches a code wrapped deeper in a chain.

The messages stay exactly as they are, including the "unexpected EOF" wording for eof and partial_message. Only the code rides along. It is the original ec, so beast's partial_message stays visible. The sendfile helper probably needs a look to confirm it returns a code that maps to that errc. A test should check that a failed read keeps its code, findable through is().